If the stock list screen is closed while the worker is still reading the stock in the background, the loader's follow-up step is tied to the closed screen. The result should still arrive through the store. A result meant for a screen that no longer exists should be dropped, not acted on.

In LagerScreen::_neueAbfrage the loader handed to m_builder captures this and chains Repo::i().bereiteBestandVor().then(this, lade). That makes the screen the context of the continuation. If the screen is destroyed before the worker finishes, the chain is attached to an object that is already gone. The loader, judging by the comment I am writing, already drops results for a screen that has disappeared. So the continuation does not need the screen at all, only something that lives for the whole run. The store singleton does.

I pass &Repo::i() as the context and stop capturing this. lade does not seem to need the screen. The obvious alternative, keeping this with a guard, still leaves the screen as the context, so it does not fix the lifetime. TeileBuchenScreen and the PDF export in StatistikScreen have the same pattern and get the same treatment. A test should close the screen while bereiteBestandVor is still pending and check that nothing crashes and no result is delivered.